The trend window does not keep its place between runs: each time Trend… opens it, its position and size are not those the user last left it at. It should come back where it was, and it should know the meter's model name.

Today MainWindow::showTrend builds the TrendServices from the form's files, messages and clock, plus a callback that returns the RichTextBox1 text. It then creates the TrendWindow and shows and raises it. Nothing tells the window where it was placed before, and nothing tells it which meter model is connected. The fix is to extend TrendServices with two more members. One is a callback that returns form.v.MeterModelName, read fresh each time through a lambda, like the text callback. The other is the places_ pointer, which main now sets through setWindowPlaces. Right after the window is constructed, I call trendWindow_->place() so it positions itself before its first show().

places_ defaults to nullptr, and setWindowPlaces says "none" means the place is not kept. So TrendWindow::place probably still has to fall back to a default spot, perhaps beside the main window through besideMain, when there is no store. The TrendServices aggregate grows, so the order of its initialisers must match its declaration, and other places that build it probably need updating. The placement code now takes a least width and least height, so a test should cover those bounds along with restoring a remembered place.